Synthesized tune waves live only in each user's own cache, so every user synthesizes each tune the first time it plays. Tunes whose waves sit in shared folders prepared ahead should be found there first and never resynthesized. The shared folders are only read, never modified.

Today the synthesizer builds its cache from TuneCache::userFolder(), and so does the decoding side that holds a const TuneCache. The synthesizer grows its wave budget by a file-local tailAllowance of 10 seconds, more than the player rings past the last note. Waves are only ever found in the user's own folder. TuneCache is gaining shared folders that are read after its own, and a way to prune a folder filled ahead. The factory that builds the per-user cache should therefore be named after whose cache it is, so I am renaming it ofUser() at both call sites. Whoever fills a shared folder ahead must size waves exactly as playback does, so the tail allowance moves into the shared header as tuneTailAllowance. I am not copying it, because a copy could drift. Choosing the soundfont is also moving out of the audio engine into its own place, so a filler can key waves the same way.

The tests should pin down several things. Shared folders come after the cache's own and are tried in order. A damaged shared wave counts as missing and is left untouched. Reading a shared wave does not mark it as played. Storing writes only into the cache's own folder. Pruning keeps the waves asked for and leaves unrelated files in place.